The file-I/O fault-injection test helpers make every test do too much by hand. Tests that fail one kind of file operation must write their own callback, and tests that check what the record layer reported must compare every report field one by one. Provide shared, concise ways to do both, and drop the helper that lists only the recorded operation kinds, since nothing needs it.

FileCalls records every intercepted Platform::FileCall under a mutex. It can return the calls matching an op, count them, or clear them, and it answers each call through a user-supplied Answer. A test that wants one operation kind to fail therefore writes its own lambda. The lambda checks c.op and returns failWith(code) on a match and std::nullopt otherwise. Checking a captured Platform::Report takes seven EXPECT_EQs, one for each of op, flag, file, function, line, text1 and code. I want a free function that builds that Answer from an op and an error code. It should capture both by value, because the callback outlives the call site. I also want a single expectReport helper that pins file to L"fio", since these reports come from the record layer's module "fio".

The ops() accessor only projects the recorded calls to their op kinds. Now that count(op) and of(op) cover per-op queries, I can drop it, but I still need to check that no test calls it. Keeping expectReport as separate EXPECT_EQs, rather than one compound comparison, means a failure shows exactly which field is wrong. text1 stays optional so that reports without text can be checked. Existing tests should switch to the helpers, and their expectations should not change.